If the user presses Ctrl-C while an update is being staged, a stray staged binary can be left next to the executable. The stop can land right after the staged file is created and before the interrupt cleanup that removes it is in place. The file should always be cleaned up, however early the interrupt arrives.

Today StagedBinary builds its own RemoveOnInterrupt for path_ in its constructor. stage_download first opens the file with O_CREAT | O_EXCL and only then constructs the StagedBinary. So between the open and the constructor, the file exists with nothing armed to remove it on interrupt, and a Ctrl-C in that gap leaves it behind. I could try to narrow the gap inside the constructor, but it cannot be closed while the file is made before the guard. Instead, stage_download should create the RemoveOnInterrupt before calling open and pass it into StagedBinary, which takes ownership through a new constructor parameter.

Arming early has one edge case. If open fails, a file that is already at that path is a dead namesake's leftover, not ours. I probably want the guard disarmed before fail_not_writable or fail_io runs. Any other callers of the StagedBinary constructor still need a look. A test should check that a failed create leaves no armed removal, and that a successful stage hands over a guard that is already armed.